Pressing F1 in a dialog inside the test host only works through the external knowledge-centre path. When the settings turn on the integrated help viewer (the `[ClientAPI]` section with `IntegratedHelpSystem=1`), the host has no address service and no help browser, so a plug-in that asks for either gets nothing. That leaves the integrated-viewer path of dialog help untestable. I want the host to behave like the real client in that mode: F1 in the Hole Size Editor should navigate the built-in help browser to the dialog's topic, without launching the knowledge centre. An automated test should cover this.

Today the dialog-help tests start the host with a board and a script, and no settings file. Each scenario passes its script straight to `run_script`, which starts the host without any settings file. The host's `GetAddressService` returns `E_NOTIMPL`, and the list built by `server_modules` holds only the PCB module and any plug-in module. So a plug-in running with the integrated help system switched on cannot expand an address, and it has nowhere to navigate. The existing F1 tests only check the knowledge-centre and `HelpPanel.Page(` traces.

On the host side I plan three things. `GetAddressService` should hand back a real address service, with an AddRef, `E_POINTER` when the out-pointer is null, and a trace of "service=present". `server_modules` should list a help-browser module. `ShowDocument` should open the help panel when the document it gets is the help browser's document. The trace comment I want to pin down says that no view shows the topic yet and the topic is not a file, so the workspace's "PickATask" server navigates to it. For that to happen the workspace module has to be loaded, so `main` loads WorkspaceManager.dll as part of the host and reports if it fails. A plug-in should find that module already there and never load it itself. The address service and browser implementations still need a look to confirm they emit the traces I plan to assert on.

For the test, I'd rather keep the one script that drives the editor than copy it. I'll lift it into a shared constant, kF1InEditor, and give `run_script` an optional settings string that defaults to empty. Every run then writes a settings file (empty by default) to a temp path and passes it with `--settings`. The existing tests keep their behaviour as long as an empty settings file behaves like having no settings. I believe it does, but that is an assumption I should check, because every test now goes through it.

The new test runs kF1InEditor with `IntegratedHelpSystem=1` and asserts four things:
- the exit code is 0;
- `IAddressService.ExpandAddress(` appears in the trace;
- exactly one `HelpBrowser.Navigate(` line carries the Dlg_HoleSizeEditor.htm topic together with `done=1`;
- no `IProcessLauncher.RunProcess` call starts `Client:CustomizeResources`.

That last check is the one that proves the knowledge-centre path is bypassed. I'll also expect two `HelpPanel.Page(... -> shown` lines for the editor page. That matches the count the sibling Edit Hole Size test expects for its own page, and it confirms the panel still shows the page when the editor opens and again on F1.

One edge case matters here. The second `wait-window "Hole Size Editor"` after the F1 key press makes sure the dialog is still alive after help navigation before the script clicks Cancel. That catches a case where bringing the main window to the foreground in `ShowDocument` would take the dialog down.